The declaration of wideCrossBlock aligns each parameter under the opening parenthesis, far to the right, because the attribute-heavy prefix is long. The lines are hard to read and do not match the project's usual wrapping. Reformat it to the house style, with no change in behaviour.

Right now wideCrossBlock carries the always_inline and target("avx512f,fma") attributes ahead of its name. Because of that long prefix, its parameters (x, rows, columns, meansByColumn, stride, lastMask, cross) sit in a narrow column pushed out past column eighty, one per line except stride and lastMask, which share a line. This is probably how the formatter's align-after-open-bracket rule lays out an unusually long head. It reads badly and makes future diffs noisy. I want to break right after the open parenthesis and put the parameters on a continuation indent, packed two lines deep. That is the layout the formatter picks when the alternative is a deep hanging column.

Renaming, reordering or dropping the attributes is not an option, since they set inlining and the AVX-512 code path. The body, the template parameter Vectors, and the comment about identical bits all stay exactly as they are. Nothing semantic moves, so the current tests cover it. A formatting check should run clean afterward. The same tidy-up is under way elsewhere, such as moving a static_assert away from the comment it was splitting, so I keep this to whitespace only.